The daily journal does not cope with large or damaged files. Finding the last time written today reads the whole day's file, and showing a day also loads all of it, so a journal that has grown huge costs time and memory every time. If the file ends in an unfinished or unstamped line, the last-time lookup fails or misreads that line. A new note written after an interrupted one gets glued onto the broken line. Only the end of a big day needs reading and showing, with a clear notice in French that the beginning is left out. Every note should start on its own line.

Right now `lastJournalSecond` calls `readWholeFile` on the day's file. It strips trailing `\n` and `\r`, takes the last line, and hands its first eight characters to `clockSecondOfDay`. `journalDayText` also reads the whole file and returns it. `DailyJournal::note` appends "time sentence\n" without looking at what is already there. The file layer now gives `readWholeFile` a `maxBytes` bound and adds `readFileTail`, which reads only the last `maxBytes` bytes and sets `beginningLeftOut` when more comes before them. That is the tool I want for both readers: the end of a huge journal costs no more than the end of a small one.

For `lastJournalSecond` I read a tail of `kJournalTailBytes`. If the beginning was left out, the first line of the tail is probably cut, so I drop everything up to the first line end. When there is none, nothing usable is left. I then walk back from the last line to the first one that really begins with a stamp as `note` writes it: eight clock characters, a dot, three digits, a space. This check is stricter than taking any eight characters, and a half-written last line, or an empty piece after the final newline, is simply skipped. A stray `\r` after the sentence doesn't matter, because only the prefix is examined. If no stamped line appears in the tail, the answer is nullopt. I prefer this over raising the bound on a whole-file read: a bound would turn a big journal into a refusal rather than an answer.

`journalDayText` reads `kJournalShownBytes` from the end. When the beginning is left out, it prefixes a French notice giving the size in Mio (`kJournalShownBytes / (1024 * 1024)`) and shows the bytes after the first line end, so no cut line appears. Otherwise it behaves as before. Both constants and the new `endLookedAt_` member still need declaring in the header, and I should check the sizes chosen there so the Mio figure comes out as a whole number.

In `note`, a failed append can leave half a line, and the next note would then continue it. Before writing, I look at the file's last byte with a one-byte tail. If it is not `\n`, I put a line end in front of the new line. A missing or empty file counts as ending cleanly. Reading a byte before every note is wasteful, and since only this program writes to the file, I remember the path whose end is known to be clean in `endLookedAt_`. I set it after a successful write and clear it after a failed one. A new day's path differs from the remembered one, so its end gets checked once. The retry after recreating a removed file reuses the same line: if the file was gone when its end was looked at, the line has no leading line end.

Edge cases to keep in mind: a tail with no line end at all when the beginning was left out, a file holding exactly `maxBytes` bytes (not left out), trailing blank lines, and a stamped-looking prefix whose clock part `clockSecondOfDay` rejects. That last one still returns nullopt from `stampedSecond` and lets the walk continue.

Tests should pin down these behaviours:
- the last second is found in a file larger than the tail bound, and in one whose last line lacks a stamp or its line end;
- nullopt comes back when no stamped line exists;
- a note written after a file ending mid-line starts on a fresh line, and consecutive notes add no blank lines;
- a large day is shown with the notice and without a partial first line, while a small one is shown unchanged.